Text exports currently go through two separate line-ending conversions: the analyzer's text and lyrics views use their own, and other dialogs use another. Saved text files should come out byte-for-byte the same everywhere, from one shared conversion that cannot quietly drift apart.

Right now `TextViewFrm::exportTo` and `LyricsScreenEmbeddedFrm::exportTo` call `quarvel::analyzer::textFileBytes`. It lives beside `hexRun` and `propDataReport` in the analyzer runs code. It takes the UTF-8 bytes of the text and writes every CR LF, lone LF or lone CR as CR LF, with nothing appended at the end. Other dialogs include `dialogs/TextExport.h`, which probably holds a `quarvel::textFileBytes` doing the same job. Two copies of one rule will drift sooner or later. The shared one also sits under dialogs, so the analyzer code can't sensibly depend on it.

I'll move that shared implementation to `platform/TextFileBytes.h`, keep it in the `quarvel` namespace, and delete the analyzer copy with its declaration. Both analyzer frames then call `quarvel::textFileBytes`. The dialog and the dialog test that included the old header need their includes updated. The analyzer export tests have to call the qualified name too, and they still need to pin down CR LF for every kind of break, empty text, text outside the BMP staying intact, and "one\ntwo" reaching disk as "one\r\ntwo".